When the main 68000 sits in a wait or poll loop, the emulator still runs each slice of that wait one by one. Often the Z80 is idle or only reading at the same time, so nothing changes between those slices. We want to replay whole stretches of these waiting slices instead of running them. For that, the record of the last wait loop has to tell the replay two things: how many bytes the loop reads, and whether a given value read there would keep the loop going. The results at every slice end must match plain execution exactly.

Today `M68kWaitStop` keeps what the slice-start `resume` needs. That is the loop's position (`start`), the jump-in point (`at`), the absolute `address` it reads, the code bytes, and for the poll loop the register, bit and polarity. `resume` checks the code and state afresh and runs the rounds. Nothing in the record lets a caller ask, without running the loop, whether a value found at `address` would keep the loop going. It also does not record the width of that read. The replay of whole wait slices needs both. It must decide whether a slice's outcome can be reused from the record, and then whether a later read could differ and end the stretch.

I add two fields. One is `size`, the bytes the loop reads. The other is a function pointer `goes_round(u32 v)` that answers the question for a given value. I use a pointer set by whichever loop kind recorded itself, the same way `resume` is already set. The alternative is a tag plus a switch in the replay code. But the replay code would then have to redo the flag logic per size and mode, and the loop code already has that logic as template instances. The pointer keeps the knowledge where the templates are.

For the TST loop, `wait_loop_goes_round<I,S,M>` has to compute the flags TST would set from the value and test the Bcc condition against them. Rather than duplicate flag rules, I call `set_logic_flags<I,S>` on the live CPU and test with `m68k_test_condition`. I restore `sr` afterwards, because this is a query and must not disturb the record. The condition code comes from the word after the TST, at `start + kTstLength<S,M>`, high byte. That matches how `run_wait_loop` reads `bcc >> 8`. `size` is `kSizeBytes<S>`.

For the poll loop, the MOVE loads a word into the low half of data register `w.reg` and leaves the upper half alone. So `poll_loop_goes_round<I>` rebuilds the register from its current upper half and the value's low 16 bits. It tests `w.bit` against `w.while_set`, the same test `run_poll_loop` makes on `d`. `size` is 2. One edge: the upper half is read at query time, not at recording time. That is right only while the CPU is in the loop and nothing else writes the register. The stretch conditions are meant to guarantee that, but it is worth keeping in mind.

Both setters now also fill `goes_round` and `size`. The TST path leaves `reg`, `bit` and `while_set` as they were, and they are unused there. The replay module (`m68k_wait_replay.h`) and the frame loop's stretch runner consume these fields. The replay probably reads `size` bytes at `address` and calls `goes_round` on each slice to decide whether the stretch holds. Since `at`'s default stays the no-loop marker, a record without a loop is never consulted.

Tests should pin down that machines run with the wait stretches and without them agree at every slice end. The speed-path equivalence test already covers the other paths, and its header comment now names the stretches. A unit check per loop kind would add to that. For values on both sides of the exit condition, `goes_round` should match what actually running the loop's next round decides. After the call, `sr` and the data registers should be unchanged.